The node pool gets its memory as plain aligned heap allocations, a chunk at a time. A discovery run's first request fills hundreds of megabytes of nodes in one go, and that memory is faulted in one small page at a time. That costs more than building the nodes. We want the pool's fresh memory backed by large pages wherever the system allows, so the first request is no longer slowed by page faults. Pool behaviour and block alignment must stay the same.

Right now the Depot refills itself by calling aligned operator new for kChunkBytes, aligned to kBlockBytes. It then carves the chunk into blocks and threads them onto empty_. Each piece finds its block header by masking its address, so blocks must stay aligned to their size. The allocator gives us no control over how the memory is backed. A cold run touching hundreds of megabytes therefore pays a small-page fault for every page. I expect most of that first request's time goes to faulting rather than to node construction.

My plan is to map chunks directly with anonymous mmap and call madvise with MADV_HUGEPAGE on them. Transparent huge pages only help if the range is aligned to the huge page size. So I align the chunk to its own size: map twice kChunkBytes, round the start up to a kChunkBytes boundary, and munmap the slack on both ends. Only the leading slack may be zero bytes, yet each trim is conditional. The alignment assumes kChunkBytes is a power of two, which the mask requires. Aligning to kChunkBytes also covers the kBlockBytes alignment the header lookup relies on. A failed mmap throws std::bad_alloc, matching what operator new did. The madvise call sits behind an ifdef so platforms without it still build, and its result is ignored because the advice is only a hint.

Chunks are never returned, since the Depot is never destroyed, so I need no matching munmap. A test should check that every block handed out is aligned to kBlockBytes, and that pieces still resolve to their block header after a refill. It should also check that a large burst of allocations followed by frees still works.